Several rough edges in the radio clone exchange need fixing. A port that will not open gives advice but never names the port, and says nothing useful when no port has been chosen. A radio that keeps asking for the same block again keeps the exchange going forever. Closing the progress window reports "failed" instead of "cancelled". During a write it stops at once, which can leave the radio with a half-written memory, and it can stack on top of a message that is already open. After a read, the window should show the new data before the done message appears.

Right now a failed open in OpenCommPort, StartProgram and GiveUpOrRestart passes only the texts and the OpenResult to PortOpenFailureText. The advice can't say which device failed, so "this port" is the best it can do. If the port setting is empty, the user gets generic not-found advice and nothing points them to the Comm Port dialog. I'll pass m_transport->portName() at all three call sites. The helper can then put the device into the sentence, and when the name is empty it can say to choose a port. In the test, UnopenableTransport needs a settable device, including an empty one, so the no-port case is covered.

In OnAnswer, an AnswerKind::ResendRequest stops the wait timer and resends the current block, and it never counts toward anything. That is correct for one request. But a radio that answers 0x0A every time keeps the exchange spinning with no end and no question to the user. I'll add a per-block counter, m_resendRequests. It resets in ResetRetries and in NextBlock, and once it reaches kResendRequestsPerBlock the block goes to GiveUpOrRestart(false) like any other failed block. Because the check is a pre-increment compared with less-than, the request that brings the count to the limit is the one that gives up. I'm keeping this separate from m_blockRetries so that normal resend requests still cost nothing. Whether a retry after the question resets the counter depends on what GiveUpOrRestart calls, so I still need to check that.

Cancel currently ends every running exchange through FinishComm(false). A user who closes the box then sees "Read failed." or the write failure text. I'll add an Outcome enum with Failed, Succeeded and Cancelled. The bool overload of FinishComm will forward to the new one, so other callers stay as they are. In the message choice, Cancelled picks kReadCancelled or kWriteCancelled depending on the mode, and it is checked after success and before the read-failed branch.

Stopping a write partway is worse than stopping a read. Once m_commAddress has reached kCloneFirstBlock, the radio already holds part of the new memory. So in Write mode I'll ask "Stop writing?" with Yes and No first. While that question is open the exchange has to hold still. AgreesToStopWriting notes whether the wait timer was active, stops it, and sets m_asking. After the answer it calls EndIfLostDuringQuestion and checks m_running, because the port may have gone away in the meantime. On No, if the timer was running, it restarts it and calls OnReadyRead, so a reply that arrived during the question is taken from the port buffer and not lost. Cancel also has to return true right away when m_asking is set. Without that, a close while a retry question is open would start a second dialog, or tear down the session under the first one.

For a read that succeeds, FinishComm will emit dataSetReplaced after the state goes idle and before the outcome text is built. That way the window can redraw before the modal "Read done." message covers it. The header comment on the signal needs to say this ordering.

The tests should pin down these behaviours. The port-open advice should name the device, and the no-port row should mention "Comm Port". A resend request repeats the block at once, but after enough requests it becomes a block failure. A cancel mid-transfer reports "cancelled" text. During a write, answering No lets the exchange finish, while answering Yes sends the end request. The NewState texts need entries for 4050, 4051 and 4052.